Before a backup writes anything, it should check free space against what the run will actually copy, not against a size figure passed in from outside. Reading the library's due rows in id ranges only works today for rows changed since a date, always starting from the lowest id. A full copy needs every row, regardless of date or change state. A run that can hold only so many rows between the space check and the copies needs to read the rest again from a given id. The range reader should support both.

Today ForEachDueRange takes a date string and builds one statement. That statement keeps rows with id in [?1, ?2), `updated-date` later than ?3, and passing kDueWhenChangedSql. The walk always starts at INT64_MIN, looks up the next existing id with kNextId, and doubles the span up to idsPerStatement. This fits an incremental run only. A copy-all run must see every document, and a run that holds a bounded number of due rows from the space check onward must be able to pick up again at a later id.

I am replacing the date argument with a small query struct that carries the date and a first id. An empty date means every row, and the first id defaults to INT64_MIN, so existing callers behave as before. When the date is empty, DueInRange drops both the date test and the change test, leaving only the id bounds and the order by id. The two kinds of statement take different parameters. The every-row one has no ?3, so I bind two values there and three for the dated one, rather than binding a date that no placeholder uses. Probably that would be rejected anyway. An alternative is to pass a very old date for copy-all. That would not work, because the kDueWhenChangedSql condition would still skip rows with a null date or with `internal` set to '0' or 'C', and a full copy must not skip those.

The header needs the struct and climits for INT64_MIN. The callers that compute the space now, and that resume once the held limit is passed, live elsewhere. The existing tests only need their date wrapped in braces. A test should pin three things. A copy-all query returns every row in id order, each exactly once. A query with a first id returns nothing below that id. Results stay correct when the held limit is small, including 0 or 1, so the copies must read the remaining rows again.